When an export or save gets its "io_done" reply and another "io_done" arrives right after it, the workspace can miss the real outcome. The second message overwrites the first in the state cache before the waiting call checks, so a failed export or save may come back as success, or the call may wait until it times out. Each call should report the outcome that belongs to it even when a later "io_done" replaces it, and it should keep doing so over repeated calls.

Export and save both finish with an "io_done" message whose "op" field says which operation it is for. A failure also carries an "error" field. The waiting thread probably learns the outcome by looking at the latest "io_done" held in the cached State. That means it sees only the newest value of that type. If the server sends the real outcome and then at once another "io_done", the real one can be gone before the waiter looks. A leftover "io_done" from an earlier request can also satisfy a new waiter, because nothing ties the message to its request. The fix should catch each "io_done" as it arrives, matching it by "op" and only counting messages that arrive after the request is made, instead of reading the state snapshot after the fact. The mechanism for observing each incoming message still needs a look.

The test scripts the fake server so that each reply is an error for the requested op followed by a success for the other op. It then waits for the trailing message to settle in the cache, so the stale one is present before the next request. It runs export and save back to back three times and expects "the operation failed: no data" and "the operation failed: read-only" every round. That pins down two things: an overtaken outcome still counts, and a stale "io_done" for the op about to be requested is ignored.